Reports can only be built up once: columns and groups can be added but not taken out or slotted in somewhere else before the report runs. A report also cannot draw anything of its own on a page. It has no boxes, lines or pictures placed by measurement. Text, shading and horizontal rules print in fixed colours, and there is no way to ask how big the paper is. Reports ported from xBase code rely on all of this. Without it they either cannot be written or print differently. The report should support these operations, and they should behave sensibly when given out-of-range arguments.

Today TReport only grows. AddColumn and AddGroup push onto aColumns and aGroups, and nothing removes or reorders them. Page output goes through Say, SayText and the private HRule, which takes a pen index. Fonts and pens are set up in New, both on the text-file path, where pens and fonts are dummies, and on the device path. No per-font colour exists anywhere. The shading and rule colours are not adjustable, and nothing exposes the device's physical size.

For columns and groups I want 1-based positions, as the xBase callers use. An index out of range is a no-op. InsColumn clamps its position, so anything past the end simply appends. Each of these clears lStable so the layout is recomputed at the next run.

Text colour becomes a vector parallel to aFontSpec. It has to be sized in both branches of New, or SetTxtColor on a text-file report would ignore every font. Any font index outside the vector is ignored. Shading colour may only change while no shading brush exists yet, since the brush is built once. SetPenColor turns the horizontal rules into a single colour at 1/72 inch. That is why HRule stops taking a pen and reads nPenHorz, which defaults to the first pen width.

Free drawing measures from the paper's corner, in inches or centimetres, and converts through the device's Inch2Pix and Cmtr2Pix. It does nothing on a text file or without an output DC. SayBitmap tries a .bmp file first and falls back to a resource of that name. PhyWidth and PhyHeight convert GetPhySize's millimetres and return 0 for a text file.

The first test runs the existing text-file fixture with a loop of three records. It deletes NAME, and also calls DelColumn with 9 and 0, both of which must do nothing. It inserts a computed K column at position 1 and an END column at 99, then checks there are five columns. DelGroup(2) must leave the one group in place; DelGroup(1) must empty the list. The printed header should read "K G X Y END" and the three data rows should carry the computed K values. Without the group, no line may contain "Total ", and the grand total line must still add up. I'll take the expected numbers from a short R expression noted in a comment.

The second test goes through the previewer. It renders the single page at a quarter of its pixels and maps inches to page pixels, subtracting nXOffset and nYOffset because the page starts at the unprintable edge. The picture is a 10×10 red bitmap written to disk and drawn at row 7, column 1, one inch wide and half an inch high. Its centre must be red and just below it must be white. The inside of the inch box at rows 5–6 must stay white. Counting pixels then pins the colours: enough red for the picture plus the red text, which is why font 7 is set to green and must change nothing, then green from the shading and blue from the rules. Because the pen is a few pixels wide and scaling rounds, I sample the box's top edge at three nearby rows and require ink at most sample points. I also check that PhyWidth and PhyHeight(2) match GetPhySize and that the sheet is wider than 8 inches, which holds for both letter and A4.